In the moments feed, peer comments are not always shown the way they should be. A comment that is enormous, say a megabyte of text and face tags, appears to be laid out and measured in full even though the row only ever shows its start and an ellipsis. That makes the feed slow. A comment whose face pictures push it onto a third line is drawn clipped: the last line or its final character goes missing, and the row's precomputed height may not match its laid-out height. Every comment line should show whole with its faces, on every phone width.

The feed row for a moment, `NiceTopicCell`, gets its height in two ways: in advance through `calculateHeightForContent`, and after layout through `relayoutForContent`. Each comment goes into a `CoreLabel`, and those labels are listed by `usedLabels()`. The label's style and its face pictures are applied a turn later, which is why the tests need `advance(0.1)` before they inspect anything. Two failures lie in that path. One is cost. A huge comment seems to go through `ui::TextFrame` whole, both when measured and when laid out, although the label only shows a bounded prefix ending in "…". The other is a mismatch. When faces widen the text enough to wrap onto a third line, the label's height is probably computed from the text without the pictures' real extent. So the label comes out shorter than the lines it draws, the third line is cut, and the advance height disagrees with the laid-out one.

For the first failure I want every path to work on the same bounded part of the text that the label actually lays out: the start plus "…", capped by `kv::kLaidOutTextLimit`. Truncating only at draw time would not help, because the measuring already pays for the whole string. Truncating only in the height calculation would make the two heights drift apart. So the cap has to apply before any `TextFrame` sees the text, and it has to be the same cap in both places.

For the second failure the measurement has to come from the same attributed text, with pictures included, that the label draws. The label's height should follow the lines that frame produces, not an estimate from plain characters. `calculateHeightForContent` must take the same route, so that the two heights match exactly.

The tests need to pin this down. For the megabyte case I count the units that `TextFrame` hands out on this thread, across both height calculation and layout. I bound that count at eight times the limit: loose enough for a few passes over the prefix, far below a megabyte. Then I check that the single label ends in "…", that `showsWholeText` holds, and that both heights are equal.

For the faces case the wrap point depends on width, so on every phone in `kPhoneScreens` I binary-search the fewest face-and-word pairs that give three lines. The line count comes from a `TextFrame` built with the label's attributed text, its width, `textDefaults()` and a height of 1e6. That way the count does not depend on the label's possibly wrong height. Then I assert that there are exactly three lines and that both heights are equal. The text must end in "好", and `showsWholeText` must hold.

Finally I render the cell at scale 2, composite it onto white in case the render is transparent, and look for ink in a small box just before the third line's end, translated into the cell's coordinates. That shows the last character is really drawn, not merely laid out. A separate feed-level test on a 320-point screen should back this up by checking that all three comment labels fit inside their row and that the middle one keeps its 14 face attachments.